The code that clears temporary files left behind by killed writers is duplicated in several places, and the copies behave differently. The aside files and pack leftovers are opened for writing, and the aside scan does not skip links or non-plain files. Every such cleanup should follow one consistent rule.

`XqWholeFile::RemoveLeftAside` lists the table's directory and collects names made of `AsidePrefix(sTable)` plus six characters. It opens each one with `kOpenWrite`, takes an exclusive `TryLockRange`, and removes the file if the lock is granted. It never checks whether the entry is a link or a plain file. `RemovePackLeftovers` repeats this for "xqf" and "xqx" with a fixed length of 9. `RemoveUnheldCopies` and `RemoveLeftoverTemps` do it once more, but they check `symlink_status`, open for reading and try a shared lock. Writers hold an exclusive lock from creation to rename. So a granted shared lock already shows that nobody holds the file, and opening for reading does not need write access.

I am moving that stricter version into the port layer as `RemoveUnheldTempFiles(directory, prefix)`, next to `CreateTempFile`, whose six-character suffix it assumes. Every caller becomes a one-liner, and `RemovePackLeftovers` loops over both prefixes. A test should check four cases: an unheld file with a matching name is removed; a file someone holds stays; a symlink or directory with a matching name stays; names of the wrong length or with another prefix stay.